The printout offered by "Einstellungen spezial" after a setting is changed always goes to the system's default printer. It ignores the printer the user has chosen in the program, including the "PDF-Datei" choice, and it gives no notice of where a PDF was saved. When no default printer exists, nothing is printed and nothing is said. This printout should behave like every other printout in the program. Separately, the messages in this dialog splice user-typed values, old and new setting values and paths straight into the message text, where the message formatting may alter them. Those values should appear exactly as they are.

Today echtDrucken builds its own QPrinter from QPrinterInfo::defaultPrinter(), paints lines with a QPainter and breaks pages by pixel height. That bypasses whatever printer the program has currently selected, so a user who picked "PDF-Datei" still gets paper, or nothing at all when the machine has no default printer. The SpezialDrucken function pointer exists only so tests can intercept the call. It is a second route beside the real one, and the real route gets no test coverage.

I want the printout to go through Plattform::Printer(), the program's current printer object. I set the document name to kTitel and the font size to 13, as before. Then I print line by line with Print(z, true), and call EndPage when CurrentY() plus one line height (TextHeight of an empty string) would pass ScaleTop() + ScaleHeight(). That is the same fit test the old code made, only in the printer's own scale instead of raw pixels. Because this path also serves the PDF printer, I show the saved file's native path afterwards. I do that only when EndDoc succeeded, no error is pending, Info().pdf is set and LetzteDatei() is not empty, so a failed or paper job never claims a file. A failure still only goes to the debug log, now with FehlerText() added. I call FehlerLoeschen afterwards so that a leftover error does not spill into the next print job elsewhere in the program. I considered keeping a bool return and a test hook, but the printer service can already be swapped. The hook becomes unnecessary, and the Z_Alles declaration of SpezialDrucken probably has to go too. Any other users of it still need a look.

For the messages, the old code joined antwort, alt, neu and the ini path into the template before MeldungsText/MsgBox processed it. The template uses "~" for line breaks, so a typed value containing "~" would probably be turned into a break. Passing the values separately fixes this: MeldungsText takes a QStringList, and melden switches to Meldung with a werte list. The template then keeps %1 to %3 and the values are inserted untouched. melden loses its buttons parameter. I need to check that no caller in this file passes buttons.

The comment on dateiFeld talks about case-insensitive names in terms that are vague. I am rewording it to give the real reason: users of the Windows version type file names without regard to case.

On edge cases: the first line also goes through the page-break check, which it passes if CurrentY starts at the top, which is fine. Lines split from the confirmation text after "\r\n" is normalised print as they are. If the user answers No, nothing touches the printer. When the printer object is in an error state from before, EndDoc or Fehler() reports it and the state is cleared rather than carried forward.

The test should install a recording printer service via SetzeDruckerDienst in SetUp and reset it to nullptr in TearDown. Before the cases run, it should select a printer that is not the first in the list, which pins down that the current printer is used and not the system default. For each case it should check that nothing is recorded on No. On Yes it should check the recorded texts: the heading, user, date and the confirmation lines with the values exactly as typed. It should also check the font size of 13, and that a PDF printer produces the "gespeichert" notice with the file name.